Opening a query runs its full statement translation every time. A report run again with the same choices produces the same text, yet it is parsed and bound again on each open. Reopening the same query text should reuse the earlier translation so repeated reports do not pay that cost.

Right now Query::Open builds its text with StatementText and calls sql::TranslateWithColumns against the book's catalogue and dialect on every open. The result is a Translation with the SQL and the result columns, and nothing keeps it. The book already owns a ShapeCache, which keeps translations for DML by exact text and by shape. A query's literals stay in its text, though, so the shape path does not fit. The exact text is the right key. I'm giving the cache a third map, from the query text to a shared_ptr<const Translation>. A shared pointer lets Open hold a reference without copying the column list, and an entry thrown away later does not pull the object out from under a caller.

The cache follows the same pattern as the exact-text path. On a miss it translates first and inserts only afterwards, so a statement that throws SqlError is never stored. It also clears the whole map once it reaches capacity_. Clear() must empty this map too. Query::Open then binds a const reference to the pointed-to Translation and keeps its column-count check. Tests should show that the same text returns the same pointer and that a different text misses. They should also show that a failing statement throws each time and is never kept, and that Clear drops kept queries.